When the player is stopped with SIGINT or SIGTERM, its exit status does not tell a stop from a job that ran normally. Ctrl+C or a kill from a supervisor looks like success or failure to the caller. A modal box held by a forked child can also keep the program waiting after the stop. The player should exit with 128 plus the signal's number when such a signal stopped it, as shells expect, and a pending box should end with the stop.

Today the signal handling lives in this file, in an anonymous namespace. A volatile sig_atomic_t flag is set by onStopSignal, installStopSignals registers that handler for SIGINT and SIGTERM, and ryPlayerStopRequested exposes the flag. ryPlayerMain returns whatever status the job produced, so a run loop that ended because of the stop returns the same status as one ended by closing the window. The flag only records that a stop happened, not which signal caused it. It also lives in private process memory, so a child forked for a modal box never sees a stop that comes after the fork.

I am moving this into its own unit. There the signal number is kept in shared memory, and the unit can also end a child that holds a box. Because the state is shared across forks, it cannot stay a file-local global here. In this file I rename the current body of ryPlayerMain to runJob inside the namespace and have it call ryInstallStopSignals. ryPlayerMain then becomes a thin wrapper: if ryStopSignal is nonzero, it returns 128 plus that number, otherwise the job's status. A job that never reaches installation because rySysInit fails still returns the old status. ryPlayerStopRequested goes away, so its callers need to move to ryStopRequested. The ryRun loop probably is one of them, and any others need a look.

A test should start the built program, signal it during a script's run loops with SIGTERM, and with SIGINT sent to the whole group. It should check that the script runs to its end and that the exit status is 128 plus the signal's number.